On a run with a long list of PNG sprites, the palette pass that builds the target palette before encoding reads every following file strictly one after another. It opens each file, reads its first bytes for PLTE and tRNS, and sometimes reads the whole file. With hundreds of inputs, this serial reading is a visible stall before encoding starts.

I want the pass to finish sooner on long lists. It must produce exactly the same palette as today, stop at the same picture, and keep the same files read whole for the later decoding. Short lists should behave as they do now.

Today `TargetPaletteOf` takes the colours of the first file from memory through `ColoursIn`, which swallows a `FaultError`. It then walks `rest` in order and calls `ColoursOf` on each path. `ColoursOf` opens the file and skips anything that does not start as a PNG. It reads up to a 64 KiB prefix and tries `ReadPngColours` on that. If the prefix was the whole file, it hands the bytes to `kept`; if the prefix was not enough, it reads the whole file up to `kMaxPngFileBytes`. The loop goes on while the builder has no picture yet or still reports `Shared()`. So the first picture that shares nothing ends the pass. All of this happens on one thread, and for a long run the cost is mostly opening and reading files one at a time.

The obvious move is to read in parallel, but the result must not depend on timing. The builder's outcome depends on order and on where it stops. I therefore keep the builder single-threaded and only move the file reading off it. The per-file reading moves into its own unit, `palette_reads`, as `ColoursAt`, where `kept` becomes a pointer. That unit also gets `ReadColoursInTwo`. It splits `rest` at its midpoint and reads the first half on a second thread while the calling thread reads the second half. Each half comes back as runs of files with identical colours, plus how many files it actually got through.

Back in `TargetPaletteOf`, I replay the first half's runs file by file, checking the unsettled condition before each add, so `Count()` grows exactly as the serial loop would. A half probably stops early when its own reads show the palette cannot stay shared, so `filesRead` may fall short of the split. The gap from there to the split is then read serially with the same loop, now called `AddFiles`. After that I replay the second half's runs. Serial reading resumes at `split + after.filesRead`. If the pass already settled, every later add is skipped by the same guard, so the extra reads cost time but never change the palette.

I only split when `rest` has at least 64 files and the first picture has not already settled things. Below that, thread start-up is probably not worth it, and the path stays the old loop. The first file's handling is inlined into a try/catch around `ReadPngColours`, which behaves the same as `ColoursIn` did. One thing I still need to check is that `KeptFiles` tolerates being filled from two threads. Files kept from a half whose results end up ignored are harmless, since the encoder takes them by index.

The file system has to change with this. `PosixFileSystem` serves opens from what the earlier look at the inputs found, following a single `nextOpened_` cursor. Two streams of opens at once, plus the encoder opening the PNG files again afterwards, would break that single cursor. It needs a mutex, a cursor per stream, a record of which looked-at entries were opened, and a sorted hash index so a stream can find its place. Separately, the encoder side now hands undecoded files to the run's thread once the palette exists and while that thread keeps up, which fits the same aim of keeping both threads busy.

Tests should pin down that the palette and the stopping point match serial reading. They should cover a list above the split threshold where the change comes in the first half, in the second half, and right at the split, with unreadable and non-PNG files mixed in. They should check that the same files end up kept for decoding. A file-system test should open the two halves of a run's inputs on two threads at once and confirm each read returns the right bytes, and that reopening a file after the pass reads its current contents.